The fault runs check that kill -9 does not cost sent messages, but nothing covers received ones. We need an inbox fault where the gateway is killed while it fetches messages from the provider. The results table must report, per received message, whether Sms_AnalyzSMS got it, whether it is lost because the stored resume point moved past it, or whether it is still to come.

Today the figures only come from Tally over outgoing rows and provider sends. An inbox kill run has no way to turn what it observed into the messages, accepted, lost and unsettled columns. What it observes is the IDs the simulator offered, how often the procedure received each one, and the line's resume point held in Str_Config. The rule I want is this. A message the procedure never got counts as lost only when its ID is at or below the resume point, because it will never be fetched again. If its ID is above the resume point it counts as unsettled. A message handed over more than once goes into a note and is not counted as a fault, since a kill between the procedure call and the resume-point write leads to exactly that. I am putting this in a pure function beside Tally so it can be tested without a running gateway. The fault run then only has to collect its inputs. The explanation under the table needs a sentence on how the inbox reads these columns.

The test should cover each case against four offered IDs. All handed once. Some handed twice. A resume point that stops before unhandled IDs, which should show as unsettled. A resume point that passes unhandled IDs, which should show as lost. Nothing handed with a resume point of 0. In every case messages should be 4, duplicates should stay 0, and Passed should hold only when nothing is lost or unsettled.